The translation tests build their own copy of a page fixture: a hub that forwards to the page, a temporary album folder, frame sizes, groups, and a helper that reads the hint line under the tools while one of them has keyboard focus. The shared page test fixture already does most of this setup, and the page-keys tests repeat the same focus-in, read, focus-out sequence inline. Three copies will drift apart. The translation and key tests should use one shared page fixture, hint reading included, so there is one way to set up a page view for testing.

Right now the translation test file defines a local PageHub that forwards SetPage and Set_it to the phpage, and a local PageFixture on test::Fixture. That fixture makes a temporary directory, sets a.picdir, gives frame size 1 the values 108, 72, 4, 3, sets pgsize and descon, calls setGroups({8}), opens group 1 page 1, builds the phpage, resets it, and shows it. It also has a hint(i) helper that sends FocusIn to w->it[i], reads dstat->text(), and sends FocusOut. The shared test::PageFixture already owns a hub, a PictureLibrary and the phpage, and it takes group sizes plus picture frames. The PageKeys hint test spells out the same focus sequence by hand.

The fix is to move hint(i) into the shared PageFixture, next to its existing helpers, and delete the local fixture and hub from the translation test. The German test then builds test::PageFixture f({8}, {}), calls f.openGroup(1), and shows the window. The PageKeys loop calls f.hint(i) and still checks afterwards that dstat is empty, which confirms focus-out clears the line. QFocusEvent moves into the shared fixture's includes, and QDir and QFocusEvent go from the translation test. While I'm in the shared fixture, its picture setup can become one addPictureFile call with a static colourOf(slot), and frameShows can reuse colourOf instead of repeating the hue formula. That is probably worth checking against addPictureFile's signature.

One risk is that the shared fixture's a.sizes, pgsize and descon may differ from the local ones. The German hint checks depend only on the tool tags, so that should not matter, but I need to confirm openGroup(1) leaves it[0] and it[4] in place. The shared destructor also asserts that no picture loads on the GUI thread, which is harmless with no pictures. The tests should still pin "Gruppen bearbeiten" and "Fotokiste", and the empty hint once focus is gone.